When the write command copies the boxes into the system-information record, some values that do not fit their field are quietly cut to size. A module address of 300 becomes 44, and a series of 70000 becomes 4464. Other out-of-range entries are just skipped, so the device's old value stays. Either way, the device gets something other than what the user typed. Any box whose value the field cannot hold as it stands should be refused. The dialog should name the field and its range, focus the box, and leave the record unchanged.

Today ChangeParameter returns an optional refused box. The caller handles the refusal: it restores the record, focuses and selects the box, brings it into view, and shows RefusedBoxText under "提示". Only some boxes are refused, though, because only some fail to convert. The module address and the series are converted and then truncated into their fields, which is why 300 lands as 44 and 70000 as 4464. A few ranged boxes behave differently: UDP port 65536, SubErr 256 and a non-numeric CPU box just leave the old field value in place. Neither behaviour tells the user anything, and both put something on the device that nobody typed.

The cause is that range checking is not one rule. Some boxes check against the bounds of their field and some do not. I want every box checked against its own field's bounds, as the field stands. The module address and packet gaps are 0 to 255. DI debounce, UDP port, CPU, wait time, recovery control and recovery interval are 0 to 65535. Temperature compensation is -32768 to 32767. The series is 0 to 9999. The series is narrower than its storage because the serial number keeps only four characters of it and writes them back into its box. A wider range would be cut again there, so cmdSetPara_Click has to check the series before it builds the serial number.

Refusal should live in one place. ChangeParameter will return a plain bool and do the refusing itself: one dialog, the box focused, its text left as typed. The caller only puts the record back to `before` and returns. The separate refuse helper in Form1SysWrite goes away in favour of a shared conversion wrapper taking the log tag, the dialogs and the bring-into-view hook. The same wrapper also covers the AQ engineering values, which until now were filled one by one and left half written when one did not fit. Now the AQ values are collected first and assigned only if all of them convert.

Edge cases need care. Boxes read by their leading number keep that reading, so the module address "abc" gives 0 and a packet gap of "7 ms" gives 7. Numeric conversion rounds half to even, so 12.5 becomes 12. That same rounding means -0.6 in the recovery interval becomes -1 and must be refused, not taken as 0. Values like "3000000000" or "1e10" must be refused by range, not wrapped. An empty IP octet and "1O" in DI debounce remain refusals. A refusal must restore the fields before the box as well as those after it.

Tests need changes. The old wrap cases for 300 and 70000 become refusal cases with the new series range text. The ranged-box case becomes a boundary case: every box at an edge of its field goes through unchanged, for example 255, 9999, 65535 as bytes FF FF, and -32768. A separate case covers boxes read by their leading number.

The refusal table must assert what the user sees. There is exactly one message, with text equal to the field message plus the "参数未写入" tail and title "提示". The active control is the box, its text is unchanged, and the record keeps 9, 6, {1,2,3,4} and {7,8}. Focus needs a shown form and an enabled box, so the rig shows the form and enables the box first. The success path must return true with no dialog and no log tag.